The command-line renderer has no way to set a zoom factor. Both slice and volume renders always come out at the default scale. A user who wants a closer or wider framing for a scripted image cannot get one. The tool should accept a zoom factor and apply it to both kinds of render.

Right now main picks between two render paths. With options.bSlice set, it calls viewer.RenderSlice with the size, plane, slice and sampling. Otherwise it calls SetVolumeSettings with the size, type, sampling, both angles and both thresholds. Neither call takes any zoom. The interactive viewer is gaining zoom and pan, and a "Reset View" that goes back to zoom 1, so the camera probably now carries more than the two angles. A test already builds Camera with an extra empty member. The command-line tool should be able to request zoom too.

I'll pass options.zoom to RenderSlice and SetVolumeSettings rather than setting zoom through viewer.State() afterwards. That way the slice path, which never touches State, gets zoom as well. The options parser needs a zoom field defaulting to 1, so renders stay the same when it is omitted. Zero or negative values probably need rejecting there. A test should check that zoom 1 matches the old output and that a larger zoom enlarges the picture on both paths.